When the user has saved no paper, Jeerforge's default-printer lookup can settle on a paper other than the one the queue actually uses, and then sends that paper's name with every job. Jobs should name no paper, as lp's do, and the measured page should match the printer's configured default.

Today, when lpoptions names no media, defaultDestination asks cupsGetDestMediaDefault for the printer's default and keeps its name in Paper::media. createJob then adds that name as "media" to every job. That default probably does not always match the "media-default" that a driver's queue takes from its PPD's default page size. Even when it does, naming a paper the user never chose changes what the printer does, compared with a plain lp job. I am dropping the media field and the extra option, so a job carries only the user's own options, including any saved media. For measuring, I read "media-default" through cupsFindDestDefault and ippGetString, which means adding both calls to the library table. I size it with cupsGetDestMediaByName so the PPD's own dimensions win, and fall back to paperNamed when the printer lists no sizes, as on a raw queue.

Tests should pin down three things: a job sends no "media" when none is saved; A4 is measured as the PPD lists it, not as ISO's size; and a raw queue still gets a size from the name.